When a command is meant to run as a background task and the runtime refuses to start that task, the caller never gets any reply. The call just hangs. A command that fails to launch should answer with an error that names the command and the reason. Commands that throw should also come back as an error reply.

Today run_command handles main-thread commands by calling command.run inline and passing the result to call.respond. Everything else gets moved into a lambda and handed to runtime.spawn, and the return value of spawn is thrown away. spawn evidently returns something expected-like that carries an error. If it fails, the lambda, and with it the moved CommandCall and its Responder, are destroyed without ever being invoked. That is the silent hang. The fix is to copy call.respond before moving call into the lambda, then check what spawn returns and, on failure, answer through the copy with an unexpected built from command_not_started(command.name, started.error()). This assumes Responder is copyable and that sharing it between the task and the fallback is fine, because only one of the two paths ever runs.

While I'm here, I route both paths through run_guarded from the new command_faults header, so a command that throws turns into an error response instead of escaping. Tests should make spawn fail and check that exactly one error response arrives with the command name in it. They should also check that a successful spawn responds once, from the task. A throwing command should produce an error reply on both the main-thread and the task path.